When a GPS line delivers a sentence a few bytes at a time, the reader wakes and reads again for nearly every small piece it gets. That wastes wakeups on a slow line. Each sentence should still reach the callback once and whole, with only a short delay. Closing the port while the reader is in the middle of a sentence must still stop it promptly.

Today ReadLoop reads one byte whenever it has used up its piece and the last read drained the driver. On the next pass it asks ClearCommError how many bytes wait and takes up to kReadChunk of them. A line that trickles bytes in therefore costs one or two reads, and one wakeup, per few bytes, even in the middle of a sentence whose rest is obviously coming. I want the reader to always take whatever is waiting. When nothing is waiting but a line is partly built (count > 0), it should rest briefly, about 30 ms, so the rest of the line can arrive before it reads again. Between lines it should keep the blocking one-byte read under the time-outs. The `drained` bookkeeping goes away.

A plain sleep would delay Close by the length of the rest. So the rest becomes a condition-variable wait. Close sets stop_ under a mutex, which means a resting reader is woken at once and returns. This needs a mutex and condition variable in the class, and the wake-up call in Close. The test should send a sentence in timed pieces that end partway into the next sentence. It should check that exactly one whole line arrives, and that Close ends the reading while the reader is resting.